Several window builtins that take a data series X and a period N spell out the same call handling in their own bodies. That covers the window averages, avedev, and hhv/llv. Each one pops two arguments, resolves X as a data series, builds a result shaped like X, fills it, and pushes it. The same is true of barslast and barsnext with their single argument. The copies can drift apart and bury each builtin's actual computation under boilerplate. I want each builtin to keep only the loop that defines it. Results and error behaviour must stay exactly as they are.

Right now windowAverage in this file does all the setup itself. It pops two arguments with ctx->popArgs and returns false if that fails. It takes args[1] as the period, resolves args[0] through dataOf, and makes a result with makeResultToWrite over x.arg. Only then does it write the values: the sliding kernel for a literal period, or the direct per-bar loop for a varying one. Finally it pushes the result. builtinAvedev and extremeValue for hhv/llv repeat the same pop–resolve–allocate–push sequence line for line, with only the middle loop differing.

I'll put that shared frame into one template next to pairStatistic, called seriesByPeriod. It takes a callable fill(x, period, out) and owns everything around it. windowAverage then becomes a single call whose lambda holds the existing literal/non-literal branches unchanged. It captures sliding and direct by reference, which is fine because the lambda runs before windowAverage returns. I prefer a callable over a virtual hook or a macro because the kernels are already passed as template lambdas here, so the compiler inlines them just as before. I also keep windowAverage as its own skeleton on top, rather than having every average call seriesByPeriod directly. That way the periodReached and atLeastOne policy stays in one place.

The other files then use the new helper. avedev and the hhv/llv template call seriesByPeriod with their current loops moved inside. The bars file gets a one-argument counterpart, eachBarOf, for barslast and barsnext. That counterpart keeps their extra x.end < x.first failure check, which seriesByPeriod does not add, so nothing the two-argument builtins did changes. The order of operations must not change: popping failure still returns false before anything is allocated, and the result is still pushed only after fill finishes. Tests should pin outputs for a literal period and a per-bar period in ma/wma/std, avedev, hhv/llv, and barslast/barsnext. They should include the invalid marker on leading bars and the failure on a stack with too few arguments.